Users who upload converted presentations to a learning platform (an LMS) have no suitable output today. The HTML5 version is a standalone page that the platform cannot track. They want an option to also get each presentation as a SCORM 1.2 package, so the lesson can be imported and can report back to the platform. The option only applies when HTML5 output is on.

BuildTwinPage loads the page template and three embedded resources (the logic script, the page script and the CSS). It then replaces each @MARK@ in the template with content. The resulting page has no way to talk to a learning platform. The lesson page should be the same self-contained twin, built from the same JPEGs, but with one extra script, a SCORM 1.2 bridge. So I'm adding a third JS resource (id 224). It is loaded only when TwinPage::scormBridge is set, and a missing bridge makes the build fail the same way a missing style already does.

The template gets a @SCORM@ mark, which expands to the bridge inside its own script element. When the flag is off, the mark becomes empty text, so normal twins are unchanged. I prefer a mark over always embedding the bridge or writing a separate page builder. It keeps one template and one builder, and the bridge stays out of pages that do not need it. The existing resource test should list @SCORM@ as a required mark that appears exactly once. The bridge script probably also needs checking so it cannot contain a closing script tag, as the other scripts are checked. The package writer, the settings flag and the option checkbox are separate pieces.